Screen readers announce the program's main window, Form3, as a filler rather than as a window, so users relying on assistive technology do not hear it presented as a proper top-level frame. The main window should be reported with the window role, so that announcements and navigation behave the way they do for ordinary application windows.

Form3 is a plain QWidget without a parent, and Qt's default accessible interface for it probably gives the filler role rather than a window role. There is no per-widget setter for the accessible role the way there is for the name, so the role has to come from a custom QAccessibleInterface. I plan to install an accessibility factory that matches the class name "Form3", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Window. For every other object it returns nullptr, so all other widgets keep Qt's default handling. Subclassing and overriding role() would also work, but the factory keeps this out of the widget itself.

The factory must be installed once only. The Form3 constructor does this through a function-local static initialised by a lambda, so a second Form3 will not add it again. It also has to be in place before Qt first builds an interface for the window; I still need to check that nothing queries accessibility before the constructor runs. The factory compares the class name given by the metaobject, so I should check that it matches how Form3 is declared. A test should confirm that QAccessible::queryAccessibleInterface on a Form3 reports the window role and that child widgets keep their default roles.